When a water file gives a density, the harness loads it but does nothing with it, so the mass results come out unscaled. The water form instead passes the density on, in g/mL, as a scale on those results. The harness should scale mass results the same way, so that its output matches the form.

Right now LoadWaterFile reads the water file and fills the analysis values, including kDensity, reporting mode, alkalinity mode and the species flag. Nothing sets kResultScale from the density, so a given density never reaches the mass results. The water form does pass the density on as that scale in g/mL, which means the harness disagrees with it whenever a density is present. The density can also be recorded in lb/gal, which the density unit code marks as 1. In that case I divide by the weight of water per gallon, 8.34 lb, to get a specific gravity, which matches g/mL. Any other unit code is taken as g/mL already and used as it is.

I set the scale only when the density is above zero. A missing or zero density then leaves kResultScale at whatever it already holds, which is probably the unscaled default, though I still need to check that. I keep 8.34 as a named constant in an anonymous namespace so it doesn't appear as a bare number. Tests should cover three cases: a g/mL density passes through unchanged, an 8.34 lb/gal density gives a scale of 1, and an absent density leaves the scale alone.